ParamDialog has two near-identical accessors for the local database module. One is used by the part-list steps and throws its own part-list-specific message. The other is private and non-const and lives near the mode-4 handling. The part list and the stock-correction pairs both keep their work tables in the same local database. So the two checks should become one, with one consistent "not available" error, and it should be usable from const code.

Right now the part-list functions (loadPartList, partListStep, partListEntries, partListEnd, partListLive) go through partListDataModule(). It is const and throws a DataError saying the part list is unavailable because there is no connection to the local database. Separately, dataModule() is non-const, sits by okMode4, and throws "Lokalna baza danych nie jest dostępna." Both only check m_env.dataModule and dereference it. Keeping two copies means two messages for the same condition, and the non-const one can't be called from const members. I'm merging them into one const dataModule() that keeps the general message. I'm putting it beside q() in the file with the other small accessors and giving it a comment naming the modes that keep work tables locally. In the header, the private declaration moves up next to q(). Both old declarations go, and I'll tidy the PartListEntry forward declaration into the list with the others.

The one visible behaviour change is the error text when the part list is opened with no local database. It now reads as the general message instead of the part-list one. Any test or expectation matching the old wording needs updating. Callers of the old non-const dataModule() should still compile against the const version, because it returns a non-const TDM& just as before. A test should confirm that loading the part list with a null dataModule throws DataError with the general message, and that it works normally when one is set.